When a text save goes wrong, the caller only gets "failed". It cannot tell a write that never happened from one where the text reached the file but the rename after it failed. Callers such as the notes window, which must not lose text when it closes, need to know whether the text itself was saved.

SauvTxt returns one bool for every outcome. False can mean the folder was unreachable, the write failed, or the rename failed, and the function beeps for each case itself and, with ShowErrors, also shows an error. The header says a failed rename is reported too. So a caller deciding whether its text is on disk cannot trust the return value: a rename failure would look like lost text. Changing what the return value means would quietly change every existing caller. Instead I add an optional out-pointer, defaulting to nullptr in the header, so current calls compile and behave as before. The header comment states that it reports the write "whatever the rename did".

I clear *Written at entry, so every early return reports "not written", including the unreachable-folder path. I set it to true only after the write-failure branch has returned. A test should pin down three cases: an unreachable folder leaves it false, a successful save sets it true, and a write that succeeds but whose rename fails still sets it true. Callers that care, probably the new notes close path, then need a look so they pass the pointer.